The raw loopback benchmark, which serves as the baseline for the client's image transfer, measures only one configuration: no Nagle delay and 1 MiB socket buffers, set the way the client sets them. It never shows what loopback does with the kernel's default buffer sizes. So we can't tell whether those options help, hurt or do nothing. The baseline should report both the default and the client-style configuration, side by side in the same benchmark run.

Right now BM_RawLoopbackCopy starts a listener on 127.0.0.1. It spawns a server thread that accepts each connection and calls setNoDelay and setBufferSizes(1048576) before sendAll of the whole image. Each iteration connects, sets the same two options on the client socket and does a single receiveExactly. That makes the benchmark a mirror of BM_ClientEmTransfer's socket setup, but it gives no reference point. If the client's transfer is slower or faster than expected, I can't separate the cost of the options from the cost of the protocol. I want the default-buffer case measured as well.

I'll make it a parameterised benchmark with Arg(0) and Arg(1) rather than copying the function. That way both runs share the listener, thread and receive loop and differ only in the options. state.range(0) == 1 turns on the client options. A small configure lambda, capturing clientOptions by value, applies them to both the server's accepted connection and the client socket, so the two ends always match. With argument 0 it returns without touching the socket, leaving whatever buffer sizes the kernel picks. The comment above the function needs rewording to describe both arguments. Bytes-processed reporting and the shutdown/join sequence stay as they are. There's nothing to unit-test here. I just need both variants to appear in the output and not hit the "loopback copy failed" skip.